The file list shows every file whose name matches its mask, including files that a run would skip. The list should be able to show only the files a run would actually take, so that what the user sees matches what a conversion will process.

Today FileList::reread asks QDir for regular and hidden files matching the single glob in Mask, sorts them case-insensitively and adds them all. A glob cannot express the finer rules that decide whether a run takes a file. Those rules probably live on the batch side, and the GUI already pulls in batch naming elsewhere. I could add a second mask or a regular expression, but that would copy those rules into the widget. A caller-supplied predicate lets the owner reuse the batch code directly.

So FileList stores a std::function, which needs the functional header. After the mask match, reread drops every name the predicate rejects, and then sorts as before. An empty function means no filter, so existing lists behave exactly as they do now. setFilter only stores the predicate and does not re-read, so the caller has to set it before setDirectory, or re-read afterwards. A test should pin down that rejected names are absent, that accepted ones keep their case-insensitive order, and that a list without a filter is unchanged.